The same small RAII wrapper that closes a POSIX file descriptor is copied verbatim into at least two source files, each inside an anonymous namespace. Any fix or extension has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today this file defines FileDescriptor privately in its anonymous namespace, next to read_u32. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Another file carries an identical class and uses it in read_whole_file around ::open. Because each copy sits in an anonymous namespace, nothing forces the copies to stay alike. I want one header, file_descriptor.h, that both files include, so the class has exactly one definition in namespace velquor.

I keep the behaviour exactly as it is: close only when fd_ >= 0, no copying, and no move support added now. The moved class must sit outside the anonymous namespace. Otherwise, keeping a namespace-local FileDescriptor in either file would clash with or shadow the shared one. So both local definitions go. The remaining users here still need a look to confirm they only call get().

Any other files with the same copy probably need the same treatment. A test should check that a negative descriptor is never closed and that a valid one is closed when the wrapper goes out of scope.